When a one-channel clip is pasted into a stereo recording in small pieces, only the "Pasting (move):" pass shows progress. The copy into the channel runs silently, so a long paste looks stalled. The long operation should name both of its passes, and the test host needs to record which texts were shown.

In the test file, the RecordingHost double's progress override throws its text away. It only counts calls in progressCalls and returns false once cancelAfterFirstProgress is set and a second call arrives. A test therefore cannot check which pass names a long operation reports. The document's one-channel paste branch only labels moveFrames. I am giving the copy its own "Pasting (copy):" step at its start and end when it is long enough, and the test has to observe that.

I want to record each distinct text once, in the order it first appears, in a public progressTexts vector next to the other recorded fields. A check with std::find before push_back keeps repeated steps of the same pass from cluttering the list. The test can then compare the whole list with an exact vector instead of counting entries. This needs <algorithm>. The call counting and the cancel behaviour stay as they are. The new test pastes with setEditPieceBytes(8) and expects exactly move then copy. It also checks that the resulting bytes still match the plain paste.